The view-building code writes every step of directive construction unconditionally through the general log, including breadcrumbs like "first" and "second". That output floods the logs on every build. Build tracing should be a quiet category that can be turned on when debugging and off otherwise.

Right now this header logs with plain `logLine` in three places. One is the DynamicFragmentWall container builder lambda. The other two are the "first" and "second" markers around constructing the `AnyReadOnlyVariable` in `wrap`. The same pattern runs through buildNode, the popup buttons, the segmented controls and the fragment wall bindings. None of it can be filtered, so build chatter and real diagnostics share one unfiltered stream. I am giving build tracing its own Qt logging category, `corvantis.toolkit.build`, defined in the core build file with `QtInfoMsg` as its threshold. A `traceLine` helper takes the category plus the same format string and arguments as `logLine`. I keep that signature so every call site changes mechanically and the `%@` formatting probably still works.

In this file, that means including the platform log and the new trace header, then swapping the three calls. The header is included by templates in other translation units, so it has to pull in the declaration itself rather than rely on include order. Every other `logLine` in the toolkit build path needs converting too. A test should check that these messages are suppressed when the category is disabled and still come out, with their original text, when it is enabled.